If the booking behind an open visit-restriction window is released or deleted elsewhere, the window still lets the user save. The restriction should follow its booking: once the booking is gone, it should stay on screen but no longer offer Save.

Right now TfrmVisitRestriction turns btnSave on whenever the comment text changes while the memo has focus or the form is visible. UpdateSave does the same whenever the picked expire date differs from rememberedExpireDate_. Nothing here knows whether the booking still exists, so a stale form can post a restriction against a released or deleted booking. I'll give the form a TViewOnlyHolds member in the header, the same approach I'm using for the watch forms. I'll call followBooking on the restriction_ dataset with a callback that disables btnSave.

Disabling the button once isn't enough. A later keystroke or date change would turn it back on, so both the comment lambda and UpdateSave must check following_.holding() and leave the button alone while held. The test should cover adding and editing a restriction. Editing uses an active restriction with ALLOWVISIT cleared. In both, after the booking disappears, the test types into mmComment and checks that btnSave is still disabled, then leaves through btnCancel.